Several source files no longer match the project's formatter settings. Long lines are wrapped at a narrower width than the configured limit. This affects the filter-bank coefficient rows, the declaration of the `Analyse` template, the `gains.Compute` call in `MultibandProcessor::Process`, and the `GatedAgc::Process` signature in another file. Running the formatter therefore produces unrelated whitespace churn, and any format check fails. The wanted outcome is that these files are laid out exactly as the formatter produces them, with no change to behaviour, values or signatures. Later edits should then show only real changes.

The code already works. It is just not laid out the way the formatter wants. In the multiband file, three rows of the `kFiveBands` coefficient table wrap after the sixth value. The `Analyse` template puts `QEX_CHUNK_CODE` on its own line with the signature broken under it. The `gains.Compute(...)` call in `Process` wraps before `std::span(computed).first(count)`. Every one of these breaks comes earlier than the column limit requires. The reflowed lines run to roughly 120 characters, so the configured limit is probably about that. The code was likely formatted under an older or narrower setting.

I considered hand-tidying only the lines that bother me, or fencing the coefficient table with formatter-off comments to keep a hand-chosen layout. I am doing neither. Hand edits drift away from the formatter again. Exclusion markers add noise and make the table an exception everyone has to remember. Running the configured formatter over the affected files is the simplest fix, and it keeps future whitespace diffs empty. That also explains why `GatedAgc::Process` in another file is reflowed together with this one: it has the same cause.

The main risk is accidentally changing content while moving it. Every coefficient must keep its digits and its position. The table is a set of filter coefficients in a fixed order, so shifting a value from one row to the next would silently change the filters. I should read the reflowed table carefully and confirm that each brace group still holds the same nine numbers in the same order. Macro placement needs a look too. In the `Analyse` template, the formatter joins `QEX_CHUNK_CODE` onto the signature line. In `GatedAgc.cpp`, `QEX_CHUNK_CODE` stays on its own line before the non-template `GatedAgc::Process`. I will accept what the formatter produces in each case rather than force one style.

There is nothing new to test functionally. The existing tests for the multiband processor and the gated AGC should pass unchanged. The real check is that the formatter reports no further changes on these files. If the build setup allows it, comparing the compiled objects before and after would confirm the change is whitespace-only.